Several export source files each define their own deleter and unique_ptr alias for GDAL's XML trees. One calls the alias XmlNode, another XmlRoot, and one even spells out the full unique_ptr type inline. The OGR feature deleter is duplicated in the same way. We want one shared owning type for a GDAL-made XML tree, used the same way everywhere, so the copies can no longer drift apart.

In this file, sidecarTree and stylingSidecar use a local XmlTree deleter that calls CPLDestroyXMLNode, wrapped in an alias named XmlNode. The QGIS style file has the same deleter under the same name but calls its alias XmlRoot, and qgisRasterStyle skips the alias and writes out the unique_ptr type in full. The shared GDAL helper header already holds deleters like CloseDataset, so I'll put the XML one there too: a deleter named XmlTreeDestroyer, an alias named XmlTree, and an include of cpl_minixml.h. Both files then include that header and drop their local copies. I can't keep the name XmlTree for the local deleter, because it would clash with the new alias inside namespace kalvenor.

Behaviour should stay the same. sidecarTree still parses the written text, keeps it only when a PAMDataset root is found, and otherwise starts a fresh one. A null tree from an empty or unparsable string is fine, since unique_ptr never calls the deleter on null. The two FeatureFree copies in the reading files are going away as well, so something shared has to replace them; I still need to check that header.

Existing tests on sidecar output and the QGIS styles should pass unchanged. One worth pinning down: a malformed written sidecar still produces a bare PAMDataset.